The LZMA2 encoder runs each block's match search on one thread. When there are fewer blocks than worker threads, the spare workers sit idle. This is worst on data that leaves little to find, where nearly every position is coded as a literal and the search is still run at each one. The streamed encoding path should be able to use the idle workers to search ahead of the parse. The output stream must stay byte-for-byte the same. Memory accounting must keep respecting the caller's memory limit.

Right now lzma2EncodeStream works out a dictionary size, builds an LzmaEncoderInput and calls lzma2EncodeInput with a table limit. That limit comes from tableLimitWithin(memoryLimit, streamBuffers(...)). lzma2EncodeInput then builds a single LzmaEncoder on that input. Nothing in this path knows about spare threads. BlockEncoders does know how many workers it has and how many blocks are running, so the number of helper threads has to be decided there and passed down through these two functions.

I'll add a trailing searchThreads parameter to lzma2EncodeInput, lzma2EncodeStream and the LzmaEncoder constructor, defaulting to 0 in the header, so existing callers such as lzma2Encode stay single-threaded. The encoder is where the search-ahead helper actually gets built. It caps the count at kLzma2MostSearchThreads and drops the helper if its threads do not start. This file only forwards the count. I'm keeping it a plain count, not some richer configuration object, because the encoder already decides when searching ahead is worth it: from the share of recent literals. The contract is that the stream does not change, so the caller only needs to say how many threads it may use.

The memory side matters. Searches made on other threads have to park their answers somewhere until the parse reaches them. That is extra memory beside the match finder's tables. So streamBuffers should add LzmaSearchAhead::kAnswerBytes to the window and chunk buffers. Otherwise the table limit would be computed too generously and the total would overshoot memoryLimit. I add it unconditionally, even when searchThreads is 0. That slightly shrinks the tables for single-threaded streams but keeps the limit a true bound. I'll also update the comment on streamBuffers to say what it now covers. When size is 0, lzma2EncodeInput returns before building an encoder, so no threads start.

A test should encode the same input with searchThreads at 0 and at several nonzero values, including values above kLzma2MostSearchThreads. The outputs must be identical. Inputs should include mostly incompressible data, where search-ahead kicks in, and mixed data that moves in and out of literal-heavy stretches. A second check should confirm that streamed encodings under a tight memoryLimit still fit once kAnswerBytes is counted.